The footer logo is an SVG, and it is always drawn in the colours fixed in its own file. Its accent arc cannot follow the editor's accent colour, so the logo clashes whenever that colour differs. SVG loading should allow a resource's colours to be restyled at load time, without touching the file.

Today IGraphics::LoadSVG only takes a resource name and forwards it to LoadSVGResource. That function reads the bytes, makes an rsvg handle and sets 72 dpi, so the document keeps its own styling. The natural fix is to give both functions an optional CSS stylesheet that defaults to empty, leaving existing callers unchanged. LoadSVGResource passes the stylesheet to rsvg_handle_set_stylesheet, where it applies with user origin, so its !important rules override the document's colours. I prefer this to rewriting SVG text or keeping recoloured copies of the asset.

If the stylesheet fails to apply, I free the GError, unref the handle and return an invalid ISVG, the same as other load failures. The footer then builds "#accent-arc { stroke: #rrggbb !important; }" from accent_ with snprintf, so the lockup probably needs an element with that id. A test should check that the arc renders in the given colour and that an empty stylesheet renders as before.